When a writer is killed while replacing a file, and it writes its temporary through a library that also replaces files via its own temporary, a temporary-of-a-temporary is left behind. Stale-temporary cleanup does not recognise that file as belonging to the target, so it lingers. It should be removed like any other ended writer's temporary, while other files' temporaries and live writers' temporaries stay untouched.

Today `temp_owner` strips ".quorrel-tmp.", parses the pid and the two numbers after it, and then requires the remainder to equal `leaf` exactly. If the remainder is itself ".quorrel-tmp.<pid>.<n>.<r>.<leaf>", it returns 0. Cleanup then treats the file as not ours, so a nested temporary survives. That is what the TIFF numbering test runs into: the tag library writes the page's temporary through another temporary of its own. I keep the zero and INT32_MAX pid checks. When the remainder is not `leaf`, I recurse on it and accept only if the inner name belongs to `leaf` too. The outer pid is returned because it names the writer whose death makes the file stale. Recursing, rather than string-matching a single nesting level, reuses the same validation.

In the kinds test I pin down three cases. An ended outer writer wrapping a temporary of "form.def" is removed. The same nesting around "other.def" stays. A live outer pid stays even when the inner pid has ended. The TIFF test should expect at least one leftover, all the killed pid's, plus page.tif.